The mail report and news line for a sleeper attack are built inline at the call sites in the attack code. The journal's replay checks elsewhere have to recognise exactly these lines, including the attacker-slain report for any pronoun. If the two copies drift apart, journals the game itself writes could be rejected. Each report and news text should be defined once and shared.

Right now `TakeDeathAtSleepersHands` assembles the attacker-slain report inline from `AttackReportHead`, the "flicked … away like a pesky gnat" line and `MAIL_CODE_END`. `SettleSleeperKill` likewise spells out the five-line defeat report and builds the news string as "|12" plus the names. The attacker-slain news already comes from `SlainAttackerNews` in the settling module. The journal side now has to check that a signed journal's report matches what the game would write for that attacker, whatever its pronoun. So the text must come from one place. Otherwise a tweak to a phrase here would make genuine journals look forged and get set aside.

I'll call `SlainAttackerReport(playerName, attackerObjectPronoun)`, `SlainSleeperReport(playerName)` and `SlainSleeperNews(playerName, enemyName)` from the settling module, which now owns these texts alongside `AttackReportHead`. The lines must stay exactly as they are today, and the closing "%p" there has to equal `MAIL_CODE_END` here, which still needs a check. A test should confirm that journals the game writes are still carried out, while forged mailboxes or names are set aside.